Saving a Lua table through FileUtils' writeToFile, writeValueMapToFile or writeValueVectorToFile can quietly drop or change data. Examples are functions, entries after a gap, mixed string and array keys, and odd text. The game then reloads something different from what it saved. The save should instead be refused whole, the file left untouched, with one log line naming the offending key path as a script would write it.

Today these bindings hand the table to the lenient readers, luaval_to_ktvaluemap and luaval_to_ktvaluevector, and those keep whatever they can convert. A function field, a `[3]` after a missing `[2]`, or `count = 2` next to array entries gets lost or reshaped, and nobody is told. I want strict counterparts beside the lenient ones in this header. They should report failure with a path string such as "inventory.slots[3] is an array entry after a gap". On success they should produce exactly what the lenient reading gives, so a valid save behaves as it does now. I prefer this to tightening the existing readers, because those also serve ordinary call arguments, where leniency is probably wanted.

The edge cases are functions, threads, gaps, non-integer number keys, number keys in a map without entry 1, and boolean keys. Text containing a zero byte, and tables nested too deeply, also fail. Keys that are not identifiers are written as `["odd key"]`, and odd bytes are escaped. The FileUtils wrappers re-read argument 2 strictly, log once and return false. Tests should pin the path text and the match with the lenient reading.